When a web page is showing, calling NavigateNoHistory with a local file address or a data: address does not open that address. The shown page stays put, because the engine refuses to let a web page's own scripts go to such addresses. The browser should still open the requested address in these cases, just as Navigate does, so callers can rely on it.

NavigateNoHistory falls back to Navigate only when there is no web document. Otherwise it drives the replacement through the page that is showing, so that the new entry replaces the current one in the history. The trouble is that the engine judges that route as the page itself asking to leave. A page that is not a local file may not go to a local file, and no page may go to data: or view-source: addresses. So from an http page the request is dropped and nothing happens.

I could try to rewrite the history entry some other way, but the engine gives only the browser itself the right to open these addresses. So I add a small check, pageMayOpen, that compares the shown page's address (m_page->url()) with the target. When the page may not open the target, I route to Navigate as well. The cost is that the new page then follows the shown one in the history instead of replacing it. I accept that because opening it matters more. A local file shown from another local file still goes the no-history way. The test starts on an http page from the test server and covers both a local file and a data: address. It checks that the load completes and that LocationURL equals the requested address. The existing replace-entry test keeps covering the ordinary path.